Console start-up is slower than it should be because the exchange log's filter box enables its clear button at construction. The log is usually hidden at launch, so start-up pays for something nobody sees yet. Start-up should get faster, and the filter should still offer a clear button once the log is shown.

Right now the ExchangeLogDock constructor creates EdFilter and calls setClearButtonEnabled(true) straight away. Enabling the clear button makes Qt look up its icon in the desktop's icon theme. That lookup is a noticeable slice of the console's start-up, about a tenth. The dock is mostly hidden at that point, so the cost buys nothing at launch. I'll move the call into showEvent, after QDockWidget::showEvent and ahead of the existing usefulPending_ check, so the theme lookup happens the first time the log appears. I'll leave a comment in the constructor saying why the button isn't set up there, so nobody moves it back.

showEvent runs on every show, not just the first, so the call repeats when the dock is hidden and shown again. The first call is probably the only costly one, and setting an already-enabled flag should be a cheap no-op, so I won't add a once-only guard, though that's worth a quick check. A test should confirm that EdFilter->isClearButtonEnabled() is false before the dock is first shown and true after it has been shown.